The contacts GUI client test and the net UI client test each repeat the same block in SetUp. It points the client's home, system, runtime and config folders at a temp directory, fixes the local address and a dead site URL, and creates a private runtime folder. When the setup changes, every copy has to be edited and kept in step. The isolation should be defined once and shared by every client test.

Today each fixture's SetUp calls setenv for CORVANE_HOME, CORVANE_SYSDIR, CORVANE_RUNTIME_DIR and XDG_CONFIG_HOME, each under the test's temp dir. It also sets CORVANE_LOCAL_ADDRESS to 127.0.0.1 and CORVANE_SITE_URL to port 1 on 127.0.0.1. Only the net UI copy notes that this port makes site checks fail at once. Then it creates "run" and restricts it to owner_all. The contacts test copies this block almost word for word, so the two can drift apart.

I'll move the block into a shared test helper, UseClientFolders in corvane::testing, declared in client_folders.h. It takes the temp dir's path and does the same env settings, directory creation and permissions. Both fixtures call it right after server.Start(), before the accounts are made. The helper must keep the owner-only permission on the runtime folder, since the client probably checks it, and keep the port-1 site URL so checks stay fast. The helper needs a build target that both test binaries link against. Then the existing client tests should still pass unchanged.